The game speaks only Japanese. Its toasts, help text and dialogs are all Japanese, except the "already running" notice, which crams both languages into one message. Players who don't read Japanese can't follow the help or the prompts.

I want the game to speak either Japanese or English. By default it should follow the desktop. The player's choice should be remembered between runs like the other settings. A `--language ja|en` command-line option should override the language for one run without changing the remembered choice. Any value other than ja or en should be refused with a clear error.

Today `main` loads the remembered settings late. That happens after the save lock is taken, when it fills `options.remembered` with `quillot::load_settings()`. The first text the player can see comes before that point: the lock-busy notice, which is a hard-coded bilingual string, "ＱＵＩＬＬＯＴはもう動いています。\rThe game is already running." Nothing picks a language, and nothing could, because the settings aren't read yet when the first message can appear.

So the language has to be settled right after the `QApplication` setup, before the lock check. I'll load the settings once there into a `remembered` value. I'll call `quillot::use_language(quillot::resolve_language(...))` with the command-line choice if there is one, and otherwise the remembered one. Later, `options.remembered` takes that same `remembered` value instead of calling `load_settings()` a second time. The file is then read once, and the language and the window options come from the same snapshot. The lock-busy notice becomes a single Japanese source string passed through `QCoreApplication::translate("quillot", ...)`. That is the same context the help text now uses through `QT_TRANSLATE_NOOP`, so one translation catalogue covers both. How `resolve_language` maps `Auto` to the desktop locale, and how `use_language` installs the translator, still needs a look in the language module. I only rely on it turning a `Language` into the active translation.

The option itself follows the pattern of `--scale`. `Options` gains a `std::optional<quillot::Language>`, where empty means "use the remembered one". That mirrors `scale = 0` and fits the existing rule that one-run options change what the window starts with, not what is remembered. I could store a plain `Language` and treat `Auto` as "not given". But then `--language` could never mean "follow the desktop", and the "not given" case would be confused with a real value. The optional keeps them apart. For parsing I reuse `language_from_name`, the same helper the settings loader uses for `general/language`, so the flag and the config file accept the same spellings. I also explicitly refuse a result of `Auto`. The usage text promises ja or en, and "auto" being a valid stored name shouldn't make it a valid flag.

Edge cases: `--language` with no following value makes `value(name)` fail. I map that to `std::nullopt`, so it gets the same "quillot: --language needs ja or en" message and exit code 2 as an unknown name, like the other option errors. Giving the flag twice just keeps the last value, the same as `--scale`. Headless replays still pass through the new loading, which only reads settings. Replays never write the save, and nothing here writes settings.

Alongside, `Settings` gets its `language` field with `Auto` as the default, and load and save persist it. The form uses `tr` for the volume toast and retranslates on `LanguageChange`. This file needs `<optional>` and `app/language.h`. While I'm here I'm moving `session/replay.h` into sorted include order and wrapping the over-long lines to the project's line width. The wrapping is formatting only and changes no behaviour.

Tests should pin down a few things. `parse` should accept ja and en, and reject "auto", an unknown name and a missing value with exit code 2. A given `--language` should leave `options.remembered.language` untouched, so a later `remember()` doesn't save the one-run choice. Settings should round-trip each `Language` through `general/language`, and a garbage stored value should fall back to `Auto`. An English run should show English text for both the help and the lock-busy notice.